The saved-photos group in the ALAssetsLibrary emulation scans the camera folder inside the emulated device. A symlink there that points outside the device, or one that loops back to the DCIM folder, can pull host files into the library or list the same photos again. File names with accents, spaces, quotes or a question mark must still come through unchanged. The library should list only real media inside the device, each file once.

The library enumerates the DCIM tree and turns entries it sees as photos into assets. Where it follows links, one named Outside.JPG that points to the host's /etc/hostname would appear as an asset. A link called Loop that points back at /var/mobile/Media/DCIM would make the walk revisit folders, so photos could be counted more than once or the walk might not end. I plan to resolve every entry and keep it only if its resolved path stays under the device root. I also plan to track folders already visited so that a cycle is not walked twice. This is better than skipping every symlink, because a link that stays inside the device is legitimate. Names must be handled as raw bytes and must not be mangled or rejected, since the UTF-8 "é" and the quotes are valid file names.

The test builds this setup in 100APPLE with ::symlink and writes an odd-named JPEG through SampleMedia::writePhoto. It then checks three things: the asset count is 6, no asset's filename() is "Outside.JPG", and the odd name shows up exactly once. The count of 6 assumes the fixture's existing photos plus the new one, and I still need to confirm that baseline. I print the names on failure to make a mismatch easy to diagnose. The test needs <unistd.h> for symlink and <algorithm> for std::count.